A target whose letter case differs from the entry on disc is treated as missing. Windows would find it, because it ignores case. Target lookup needs to match names the way Windows does. To do that it needs every name in a folder, hidden entries and links included, without any filtering or sorting.

Today `listDirectory` only lists one `EntryKind`, either files or folders. It fills a `SortedNames` and can drop entries through a `Filter`. That suits the listings it was built for, but not a case-insensitive walk down a target path. At each step that walk must see every entry: a link that may lead anywhere, a file, a folder, or a hidden name. I would rather not force `listDirectory` into this with a kind that means "any" and an empty filter. The caller wants raw names in the folder's own order, and sorting them is wasted work. So I am declaring a separate function that fills a plain `QStringList`, which means the header needs `<QStringList>`.

The contract should match `listDirectory`. A folder that cannot be read is a failure and leaves `names` untouched. "." and ".." are left out. The implementation reads the folder with readdir and collects the names into a local list before assigning it. The lookup that resolves names in another case probably calls this per folder and still needs a look. Tests should cover hidden names and symlinks appearing in the list, "." and ".." being absent, and an unreadable folder returning a failure with the caller's list unchanged.